The socket service's registration and lookup code calls into a Linux-specific channel and resolver held in the shared state. This ties the shared logic to one platform, so a Windows build cannot reuse it. The wanted outcome is that registering and deregistering sockets and starting host lookups all go through a platform-neutral layer, with one implementation per platform, and that behaviour stays as it is today. When a lookup fails to start, nothing should be left behind in the tables, and no task number should go unused.

Today RegisterSocket asks st.channel.Watch for events and, on failure, calls st.channel.Unwatch before removing the socket. DeregisterSocket also calls st.channel.Unwatch. ResolveHost takes a task number from st.lookups.NewTask() before it starts anything. It adds the entry to st.lookups and then calls st.resolver.Start. If that call fails, it removes the entry again. All three depend on members of ServiceState that belong to the POSIX implementation. I want them to call the new backend functions instead: SelectEvents, StopEvents and StartLookup. These functions hide whether events come from a poll loop or from a window.

Register and deregister map directly: SelectEvents returns 0 or a Winsock error, and StopEvents drops records already queued for the handle. ResolveHost changes more. On Windows the task handle comes from the asynchronous lookup call, so the backend has to produce the task, not the table. StartLookup sets `task` only when it succeeds, so I add the lookup entry after a zero return and no longer add it first and take it out on failure. Reserving a number up front and then discarding it would leave a task number unused. `task` starts at 0 so it has a defined value on the error path. Adding the entry after the start is only correct because the completion arrives through the channel once ResolveHost has returned. I will note that in a comment, since a synchronous completion would find no entry. The buffer is still recorded with the lookup, which keeps it alive until the completion.

The other callers of channel and resolver, in lingering closes and the window code, move to the backend as well. I still need to check that ServiceState no longer uses those members. Tests should pin down three things. A failed SelectEvents leaves no socket registered and tears down the window when it was the only one. A failed lookup start reports its error and leaves st.lookups empty. A successful lookup is still delivered to its sink under the returned task.